Today the memory editor benchmarks only time opening a 64 KB EEPROM window and running Read All at the default bus speed. Nothing measures Write All or Verify, the RAM window, or the other clocks the bit-rate dialog offers. So we cannot tell whether the host side of a full transfer stays small next to the time the adapter and bus need. We want each of Read All, Write All and Verify, on both a 64 KB EEPROM and a 64 KB RAM window, measured at 1333, 1000, 400, 100 and 16 kHz. The goal is host time under 1 % of the modelled time, and a run should not count if the operation fails.

The existing benchmark, BM_OpenAndReadAll64K, builds a simulated kit and a frame and opens a window. It clicks Read All and compares wall time against the timing model, with a 5 % goal. It runs at whatever bit rate the link starts with. It does not cover writes or verifies, RAM-type chips, or slower buses. The editor's progress path has just changed: setProgress now sets the status bar's QProgressBar directly. So I want a finer measurement of what the host costs per transfer, across every operation and clock the user can pick.

I'll keep the existing open-and-read benchmark and add a parameterised one. A small fixture owns a VirtualClock, a SimulatedKit, scripted dialogs and a shown MainFrame. It puts a 24LC512 or an FM24V05 at 0x50 and sets the frame log's memory limit to 0 so logging doesn't distort anything. It then sends Frame::setBitRate with the divider split into high and low halves; the clock is 8000 kHz divided by their sum. The divider sums 6, 8, 20, 80 and 500 give roughly 1333, 1000, 400, 100 and 16 kHz. After that the fixture launches the 64 KB memory window. It fills both the grid image and the chip with the same patterned bytes, so Verify succeeds and Write All writes real, non-uniform data. Its destructor clears MemoryModified so closing doesn't prompt, and closes the device windows. It also disconnects the MDI area from the frame before stopping the link and resetting, so teardown signals don't reach a half-destroyed frame.

For host time I'll use thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID), not wall time. The simulated adapter answers on the same thread, so this still counts everything the program does for the transfer. Other load on the machine won't inflate it, and wall time would also pick up idle waits. I considered reusing the existing benchmark's timing approach, but a 1 % goal is tight enough that noise from the machine matters. Modelled time comes from the kit's modelledUs difference around each operation. The processEvents after each click is included in host time, because whatever the operation leaves to paint is still host cost.

Host work is about the same at every clock, while modelled time grows as the clock slows. So 1333 kHz is the hardest case for the 1 % goal, and the file header should say so. The slow 16 kHz cases make 64 KB transfers long in modelled time, but the clock is virtual, so the real cost is only the host work. Three iterations per combination keeps the 30 combinations affordable. The header comment needs updating to describe the new goals alongside the old ones.

For correctness, after the loop I read status bar panel 0. If it doesn't contain "successful" (case-insensitive), the benchmark calls SkipWithError with that text, so a failed final write or verify never reports a flattering percentage. Edge cases are that a mismatch in Verify would raise an error box, handled by the scripted dialog seam, and that the bit-rate frame must go to the active adapter, hence chooseActive(1) first.

The counters report kHz, host_ms, modelled_ms and host_percent, computed as total host time over total modelled time. The new code needs the Frames and Transaction headers for the bit-rate frame and sendFrame, plus <ctime>. What the benchmark should pin down is that host_percent stays under 1 for every operation, chip type and clock, with each run ending in a successful status.